The benchmark figures can only run at full size. Fifty thousand tracks, long idle and playback waits, and hundreds of pages make them too slow to use as a quick check that the benchmarks still work. When a figure cannot be measured, the outcome is uneven. Some figures print a "not measured" line and carry on, so a broken figure looks like a pass. Others abort the whole run. I want a short, small-sized run that exercises every figure end to end. Each figure should also state up front which metrics it reports, and any figure that cannot be measured should fail clearly with a reason rather than go quiet or crash.

In this file, startupToFirstPaint fills a library of kTracks tracks, a constexpr 50000. It then reports startup_to_first_paint_ms unconditionally. The two 50k metrics are reported only if the restored-library paint was seen. Otherwise it prints a "not measured" line and returns normally. idleCpu does the same when the program fails to start or ends mid-sample, and its sleeps are fixed at 4 and 10 seconds. Other figures in the suite call std::abort on a bad precondition. So one failure mode passes silently and the other kills every later figure. The abort does not name the metric that went missing.

The suite's shared support now gives two things: sized(full, quick) to pick a scale, and require(condition, reason) to fail a figure with a message. QUILLMERE_FIGURE also now takes the list of metric names a figure promises. I would rather have each figure declare its metrics than infer them from report calls. With a declaration, the harness can tell when a promised metric never appeared, and can list what a quick run covered. That probably needs checking in the harness code.

Here kTracks becomes sized(50000, 2000). It has to stop being constexpr, since the size is chosen at run time. The metric names keep their _50k suffix even at the quick size, because the quick run checks that the figures work, not their numbers. idleCpu's settle time and sample window become sized(4, 1) and sized(10, 2) seconds. Two seconds is a coarse sample in tick terms, but it is enough to show the figure runs. startupToFirstPaint declares startup_to_first_paint_ms, startup_library_restored_ms_50k and startup_to_first_paint_ms_50k. idleCpu declares idle_cpu_percent.

Ordering needs care in startupToFirstPaint. Motion::setEnabled(true) must run before any require, because require presumably leaves the figure early, and animations must not stay off for later figures. So I move the re-enable above the checks. I also add a require that the window painted at all. Previously a -1 from anyPaint would have been reported as a real time. The second require, on watch.paintedAtMs() >= 0, keeps the old 10-second wording as its reason. In idleCpu, program.terminate() and waitForFinished come before the check on before and after, so the child is cleaned up either way. If waitForStarted fails, nothing was launched, so leaving early there is fine.

The same treatment applies across the suite. Every figure gets its metric list, sizes go through sized, and abort calls and open-ended waits turn into require. The grid figure's busy wait for covers gets a one-minute deadline. A test should pin three things. A quick run finishes and reports every declared metric. A figure whose require fails is marked failed with its reason, and the figures after it still run. And with the full size, names and reported values keep their current shape.